The Varad order list, the attention counters and the health check are not answered by this process today. The only Varad order read it serves is the active assembly. The order screens (list, attention, health) should be served here under the pos.sell permission. A list request that asks for a refresh should be taken only when the cloud agent's pull actually runs in this process, since a refresh without that pull cannot be served.

Today OwnsVaradOrdersRead claims only "GET /api/integrations/varad/assembly/active", and routeVaradOrdersRead registers only that route, guarded by settings.users. So the order list, the attention counters and the health reads never reach this process. I want OwnsVaradOrdersRead to also claim GET on /api/integrations/varad/orders, /orders/attention and /health. routeVaradOrdersRead then registers them with guarded(p, "pos.sell", …) on varadOrdersList, varadAttention and varadHealth. Those handlers are declared in the other header and still need writing. The ownership check now bails out early for any method other than GET.

The subtle case is refresh. A refresh asks the agent to pull, which the gateway wires through the new VaradPullHook. That pull only exists here while the agent's workers run. So when the orders path carries a refresh key, ownership follows varadPullRunning(); otherwise the request presumably goes elsewhere. I detect the key in rawQuery with a small helper, queryHas. It splits on '&' and compares each pair's name up to '='. That way both "refresh" and "refresh=1" match, but a key like "refreshX" or a value that merely contains "refresh" does not. The handler should probably still use varadPullNow, because the running state can change between the ownership check and the call.

Tests should pin down:
- non-GET requests are rejected;
- each new path is owned;
- refresh on the orders path is owned only when the pull hook reports running;
- queryHas handles empty queries, trailing '&' and keys with no value.